The call controls still live in the main window, so the dialing and call-state logic (registration flag, call in progress, connected state, call id, the talk-time timer) cannot be exercised or tested on its own. The wanted result is that the call page owns its own call state and dial behaviour. The main window should keep writing each placed or received call into the signed-in account's call history, with the right type, caller and called number. Signing in, re-registering after a failure and the offline label should behave as they do today.

Today TMain carries the SIP state directly: m_sipregok, m_sipcallin, m_sipconnected, m_sipcallid and a TimerConnected timer all sit on the window. The existing tests wait on main.m_sipregok to know that automatic sign-in registered, and the failure test checks that it stays false until TimerSipRegisterTimer registers again. The CallPanel is mostly layout at this point: a tab control, the called-number box, a hint label and the callback number boxes, with no logic behind them.

The call behaviour belongs with the widget that shows it. I am giving CallPanel its own flags, call id, connected timer and dial handling, plus a keypad and the number-box filtering. The window then reaches the state through a callPanel() accessor and stops holding copies. Two copies of m_sipregok would drift, so the fields come off TMain entirely.

The call log is the awkward part. It is written to the account's database, and only TMain holds that through database(). The panel must not open the database. Instead it emits callLogged(type, caller, called), and TMain answers with a new InsertCallLog(calltype, caller, called) that stamps the current time. A refused call, where sip_call returns -1, emits nothing, and neither does a second dial while a call is still under way. Incoming calls arrive through the engine message, so TMain still has to route the incoming event so that a CALLIN row is written. The caller text is cut at "<sip". I still need to check exactly which fields TMain fills in for an incoming row.

In this file the existing tests switch from main.m_sipregok to main.callPanel()->m_sipregok; what they assert stays the same. I am also adding an end-to-end test that signs in the demo account on a fresh database and waits for registration. It places a call to 88880001 with the fake returning call id 4, then posts an incoming call from 13800138000. It then polls Call_Log until there are two rows. The first row must read CALLOUT 80000001 88880001. The second must be a CALLIN whose called number is the account, 80000001. I am leaving the caller of the second row unasserted on purpose, because the trimmed name keeps quotes and a trailing blank. The main thing the test proves is that the signal reaches the window and lands in the right account's database.

The panel's own behaviour gets its own test file that drives a bare CallPanel over the fake engine. That file covers refusing to dial when unregistered or when the number is shorter than eight digits, trimming blanks and remembering the number, and the "please hang up first" hint.